Reading a pixel through the test driver repaints the whole window on every call. Tests sample thousands of pixels from one picture, and each paint takes milliseconds under Wine's GDI+, so pixel tests run slowly. Repeated reads of an unchanged window should not repaint it.

Today CTestDriver::PixelAt runs on the UI thread. It finds the CNativeWindow, calls Paint on the window's manager, and then reads one pixel of the back buffer. The paint happens every time, even when nothing changed between two reads, and that repeated painting is what costs the time. The fix is to paint only when it is needed, using the window's own invalid state: paint if IsInvalid() says so, then call Validate(). Validation alone misses one case. When a test switches to another window, or the old window's memory is reused, the back buffer read next may never have been painted by us. So I keep the window that was painted last as a raw CNativeWindow pointer in the header. It is forward-declared and read or written only on the UI thread. A different pointer also forces a paint.

The test host's own PixelAt needs the same fix, with a painted-once flag. The header comment has to say the paint is now conditional. Tests should pin down two things. After a control changes, the next read shows the new pixels. Two windows read one after the other each return their own content.